A scale list file can put a name after each link, like "tcp:... Deli counter". That name should show in the progress lines, the log and the report. The JSON report should still give the link exactly as typed, so a scale can be found by its name and its address. A scales panel will also need to show which reconnect attempt a scale is on.

Today TTarget carries only the link fields and Name, and ParseLink sets Name to the whole link text. Once a list line names its scale, Name holds the given name, so the typed link has nowhere to live. The report's "link" field would then lose the address. I am adding a separate Link field that ParseLink fills with the text as given. Name still defaults to the same text and the list parser can overwrite it. I prefer this over recomputing the link from the parsed fields, because that could differ from what the user typed. The test should check that "link" equals the typed link exactly, that "name" is "Deli counter" with the trailing "# by the door" comment stripped, and that the name appears in stderr and in the log.

For the scales panel I am exposing ReconnectAttempt() on TScaleJob. It returns 0 while the link is up. While reconnecting it returns at least 1, because attempts_ may still be 0 before the first try runs, and the panel should never show "attempt 0" during a reconnect. This needs std::max, so I am adding an include of <algorithm>. The code that writes the report and the list parser still need to use Link and Name. I have not checked those yet.